When the same version of an artifact appears in a second Maven repository and its archive is a link to that version's archive in the first repository, the catalogue counts it as a Debian alias, not as a repeated version. Alias detection should only look within one repository, so that such a copy is reported as a repetition. The timing tool's summary line should also report the alias count.

Right now `Read` walks every repository into one `folders` list and only then calls `Aliases` on the whole list. `Aliases` marks a folder as an alias when its archive is the very file of another version, and real versions take their file first. Across repositories this goes wrong. If a second repository's `parser/2.0` links to the first repository's `parser-2.0.jar`, that folder is probably flagged as an alias. It should be treated as a second copy of the same version, which the `catalogued` set then counts in `repeatedVersions`. The mistake comes from alias detection crossing repository boundaries.

I will have each repository walk into its own list, run `Aliases` on that list, and append both the folders and the flags in the same order, so index i still matches. Collecting the POMs across all repositories stays as it is, because parents may lie in any repository. Some alternatives would be to compare versions inside `Aliases` or to tag folders with their root. Both are clumsier than simply limiting the input. I will update the comment on `Aliases` to say "in the same repository". The test adds the cross-repository link and expects `repeatedVersions` to become 2 while `aliasVersions` stays at 2. The benchmark's printf also gets an aliases field.